In the knob drawing code, the gradient that paints the soft highlight on a knob's cap has a terse, ambiguous name that does not match the comment describing it. It should be renamed to say what it draws, and the rendered knobs must look exactly the same.

Inside knobBody, after the cap is filled with face, I build a QRadialGradient centred at c + QPointF(-6.0, -8.0) with radius 7.0. It fades from white at alpha 46 to white at alpha 0, is set as the brush, and fills an ellipse of the same centre and radius. The comment above calls this "a soft reflection", but the variable is called spec. A reader could take that for "specification" as easily as "specular", and it does not match the comment. I am naming the variable after the comment rather than rewording the comment to fit the abbreviation, because the comment already describes the effect in plain words.

This is a rename only. The centre, radius, colour stops, brush and drawn ellipse all stay the same, so every style, highlight state and dpr should render the same pixmap. I still need to check that no other local in that scope is already called reflection. A useful test renders knobBody for each KnobStyle, with highlighted on and off, at a couple of dpr values, and compares the results pixel for pixel against the current output.